The energy counter is too slow when a caller feeds many counters with the same sample time. Every sample goes through a local date-time, and every credited minute converts back into the counter's time zone to find its day. Callers that already have the time as UTC milliseconds since the epoch should be able to pass it directly. Per-minute and per-day totals must stay exactly what they are today, including across midnight and daylight-saving changes. Increment consumers should also receive the minute as plain milliseconds, so they do not need to convert it themselves.

Right now `add` keeps the previous sample as a `QDateTime` and measures the span with `msecsTo`. For every minute piece it builds a new UTC `QDateTime`. `credit` then calls `toTimeZone(zone_).date()` on each piece to decide whether the day has rolled over. So a single sample does at least one time-zone conversion per minute piece, plus the caller's own conversion of its local time. When one time is shared by many counters, that conversion work repeats for each of them and becomes the dominant cost.

I will do all the internal work in `qint64` milliseconds. `Sample` will hold `ms` instead of a `QDateTime`. The new millisecond entry point becomes the real implementation, and `add` turns into an inline wrapper that calls `toMSecsSinceEpoch()`, so existing callers keep working. `countPiece` and `credit` will take the minute start as milliseconds. Apart from rebuilding the times for the gap sink, the one place a zone is still needed is the day lookup. For that I plan to remember the current local day together with its UTC span [start, end), computed from `startOfDay` of that day and of the next day. Any minute inside the span maps to the remembered day without asking the zone, and only a minute outside it triggers a new lookup. The span starts out as zeros with an invalid date, so the first call always computes it. I prefer this to caching a fixed UTC offset because offsets change within a day at daylight-saving transitions. Taking the span from `startOfDay` covers 23- and 25-hour days correctly.

While moving the minute cutting into milliseconds I also want to fix the floor. Today the next minute is computed as `(from / kMsPerMinute + 1) * kMsPerMinute` and the bucket as `from - from % kMsPerMinute`. Both truncate toward zero, which is wrong for times before the epoch. I will floor using `(from % k + k) % k` and take the end of the piece as that floor plus one minute, capped at `t1`. The interpolation of `va` and `vb` over `span` stays as it is.

The outward interfaces need some care. `Increment` keeps its UTC `minute` so existing consumers are unaffected, and it gains `minuteMs` for those that want the raw number. The gap sink used to receive the caller's original `QDateTime` values. It will now receive values rebuilt from milliseconds in `zone_`. They represent the same instants, but their time spec may differ from what callers passed before, so consumers of the gap sink probably need a look. The header comments have to describe the new entry point and the day cache.

Non-finite values still reset `previous_`. A sample at or before the previous time still restarts integration, now compared as `previous_->ms >= t1`. Gaps longer than `maxGap_` are still reported and not counted.

Tests should check that `add` and the millisecond entry point give identical totals and increments. They should cover credits that straddle local midnight in a non-UTC zone and land on the correct day, plus both daylight-saving transition days. A sample interval before 1970 should be cut into correctly floored minutes. Finally, `minuteMs` should equal `minute.toMSecsSinceEpoch()`, and the gap sink should report the right instants.